A stop request made while the link is still connecting is handled by the same routine that records that a stop has already happened. Any stop noted during connecting therefore makes the exchange write a stop character instead of its line. Only an explicit request from WriteBreakNow should do that.

Today noteBreak(droppedAnswer) starts with a special case. If the exchange is in State::Connecting, it sets stopBeforeWrite_ and returns, so a stop character goes out once the line is open, in place of the exchange's line. WriteBreakNow reaches this by calling noteBreak(false) when running_->connecting() is true. noteBreak's real job is to record that a stop has taken effect and whether the answer was dropped, and it probably has other callers. So the connecting branch mixes two meanings: "please stop once open" and "a stop happened". Any other route into noteBreak during connecting would quietly swap the line for a stop character.

I'll give the exchange a separate, clearly named entry point that only sets stopBeforeWrite_. WriteBreakNow will call it, and the Connecting branch comes out of noteBreak. I prefer this to adding a flag parameter to noteBreak, which would keep the two meanings tangled. I still need to check what noteBreak now does if it is called in the Connecting state, since it falls through past the Settling check. A test should show that WriteBreakNow during connecting still writes the stop character instead of the line once the port opens.